When the cursor trinket refreshes outside a frame, for example when a dialog takes focus during a script's event, the whole window runs a full frame step. That advances time, runs the frame links and does collision checks just because the cursor changed. Such a refresh should only repaint what changed and present it, leaving the game's timing and collisions alone.

In `OMCursorTrinket::refresh`, it marks the host dirty and, once the window is neither paused nor inside a frame step, calls `frameStep`. That function does much more than draw. It calls `advanceTime`, fires the after-time and frame-end links and runs `collisionStep`. A cursor change should not move the simulation forward. The drawing half sits inside the `needsRedraw_` block: the background redraw, the trinket redraw with their links, `present`, and the double-buffer bookkeeping with `otherBufferCatchingUp_`. I'll move that block into its own public method on `OMTrinketWindow` and have `frameStep` call it, then `collisionStep`. The cursor refresh calls only the new method. Adding a flag to `frameStep` to skip time and collisions would also work, but a separate entry point is cleaner.

The flip logic has to move with the drawing so that a refresh-driven present still asks the next real frame to repaint the other buffer. The new method does not raise `frameDepth_` or set `running_`. So the existing `isInFrameStep` guard in the cursor code still decides re-entrancy, and that needs a look. The after-background and after-trinkets links still fire from a refresh. A test should check that a cursor refresh presents the change without advancing time or running collisions, and that the other buffer is repainted on the next frame.